Two parts of the program each decide on their own what a path is when it is not a serial port. The COM-name mapping checks the target of an entry, and the port chooser checks a device typed by the user. Their checks and wording drift apart already. I want one shared way to classify a path, so both places agree on what counts as a port and why something is not one.

Today `FollowProblem` stats an entry's target itself. A missing target (ENOENT or ENOTDIR) is fine, and a character device is fine. Anything else is described by the local `KindText`, which turns the mode into Portuguese text such as "um arquivo comum" or "uma pasta". The port chooser's `NotASerialPort` repeats the same stat switch in English and also opens character devices to ask `isatty`. That is two copies of one classification. I am moving it into a shared `WhyNotAPort` in ports/port_path.h, which returns a `NotAPort` reason, plus `NotAPortText` for the Portuguese wording. `KindText` then goes away.

For the link targets I pass `askTerminal=false`. An entry may point at a character device that is not a terminal, and this code only labels where a link leads; opening the device to find out is not its job. So a character device must still yield no problem here, as before. I keep the existing stat in `FollowProblem` for its error handling: an unreadable target still gets its strerror text, and a missing one still yields nothing. The stat inside `WhyNotAPort` probably repeats the work, which is acceptable. `NotAPortText` has to cover every reason, block devices included, with wording close to the old text.

Tests should pin down:
- links to a regular file, a folder, a FIFO and a socket each give a reason naming the target;
- a link to /dev/null gives no problem;
- a dangling link gives no problem.